The chat window sources follow no consistent layout. Function bodies open their brace on the signature line, one-line `if` statements put the body on the same line as the condition, and some signatures, calls and conditions run well past a readable width. Other files in the same area look just as mixed, so diffs pick up unrelated whitespace noise and reviews get harder. I want this file, the related dialog and test sources, brought to a single uniform style that a formatter can enforce, with no change at all in behavior.

Right now this file mixes styles. Member functions such as `TLinkLabel::mouseReleaseEvent`, `TChatInput::keyPressEvent` and the `TConversationPage` constructor open their brace on the signature line. Guards like `if (e->type() == QEvent::EnabledChange) UpdateLook();` and `if (room <= 0) return;` keep the body on the condition line. A few lines are very long: the `FormatButton` signature, the `TConversationPage` constructor with its initializer list, the `btnBold` and `btnUnderLine` assignments, and the length check in `keyPressEvent` that compares `toPlainText().size() + typed.size()` against `MaxLength`. None of this is a bug, but it makes the file hard to scan and invites formatting churn in unrelated edits.

The need is consistency that a tool can enforce, not hand-tidying. So I want one set of rules and I will apply them mechanically: a function's opening brace goes on its own line, every `if` body goes on its own line even when it is a single statement, lines wrap at 100 columns, and a function short enough to fit on one line may stay there. That last rule is why `ButtonTag` collapses to a one-liner while `SetButtonTag` does not. Once its `if` has to break, the body no longer fits on one line. Hand-editing only the worst lines would leave the next contributor guessing, and each later edit would drift back.

I will apply the same rules across the sibling sources, the chat dialog, the chat log dialog and the chat window tests, so the whole area reads alike. In the dialog, a long initializer list for `TChatDlg` gets one member per line after the colon. The `StandardPrompts` overrides and helpers like `UserNameNow` get the brace on its own line. In the log dialog, `SetPictureFolderUrl` becomes a single line, and the `if`/`else` in `ShowLog` splits onto separate lines. In the tests, `TEST_F` bodies follow the function-brace rule and the long `WaitFor` assertions wrap. Other files in the project probably need the same pass, and I still need to check which ones.

The edge cases are all about wrapping. Where a condition is too long, the break should fall after a logical operator, so the `keyPressEvent` check splits after `hasSelection() &&` and keeps its parenthesised structure. An assignment whose call does not fit should break after the `=` if the call then fits whole, as with `btnBold`. If it still does not fit, it should break among the arguments, as with `btnUnderLine`. I must make sure no token changes. Comments such as the Ctrl+Enter note and the section banners stay as they are, and the `// namespace` trailer keeps its spacing. Anonymous namespace content like `Panel` and `FormatButton` only gets rewrapped.

Because the edit is whitespace only, the main risk is an accidental semantic change from hand-merging, or a macro that a formatter lays out badly. `Q_EMIT` lines and `QStringLiteral` arguments are the ones to watch. Both stay untouched apart from line breaks. I also want to confirm the style does not reorder includes or otherwise move code in ways that affect compilation.

No new behavior needs a test. What should pin this down is that the existing chat window tests compile and pass unchanged. Those cover Enter sending, Ctrl+Enter inserting a line break, bold staying on after a send, and a signed-out send being disabled. Beyond that, the useful check is a formatting check in the build or CI that fails on any file out of style, so the uniformity holds after this one pass.